A 327-byte postcard input is accepted by the decoder, yet printing it with coparse means emitting an empty leaf 2^40 times under 40 Quotes. The poll must still stop this print promptly, and re-encoding the term must not expand its sharing.

The current poll test already shows that encoding stops on the third poll call and leaves the term with a use count of 1. It also shows that decoding a very wide input stops. What it lacks is a small input whose cost comes from sharing rather than size. Each node in that input can point twice at the one below it, so 40 levels yield 2^40 emissions of a leaf that adds no bytes. A byte-driven clock would probably never fire on it. Counting entries could also fall short if a shared subterm is spliced rather than re-entered, though I still need to check how coparse walks shared children.

So I want the PollClock to advance on splices, and the emission test's expected count becomes 100,000 splices divided by kSteps. Bytes must still count on their own, because newlines under a long prefix add many bytes without any splice. That gets its own check: 20 newlines behind a prefix of kBytes/2 must poll at least 9 times. The new test asserts that coparse on the 40-level input throws from third_call_throws. It also asserts that postcard_bytes reproduces the 327 input bytes exactly, which shows the encoder writes each shared node once.